When importing into the box library, the import file dialog shows a completion list under the file name field as you type. If you type a path and press Enter, the dialog closes and the import runs, but the completion list stays on screen. The next click, typically the first "Copy to" after the import, only closes the stray list instead of doing its job. The list should close together with the dialog. The dialog should still offer completions the next time it is opened, and importing twice in a row should work.

The box form opens a file dialog (ImpOpenDlg) from the ImpPopFile action in the import menu. The dialog's name field, fileNameEdit, has a QCompleter whose popup appears while a path is typed. When Enter is pressed, the completer hands the key on to the dialog, the dialog accepts and hides, and the import proceeds. The completer popup is a separate top-level window, though. Nothing ties it to the dialog's hiding. The completer probably also keeps populating from folders that are still being read, so it can pop up again, or stay up, after the dialog has gone. That leaves a visible list that swallows the next mouse click.

I want the popup hidden when the dialog finishes, whether it is accepted or rejected. Any late re-show triggered by the folder model finishing its reads must also be suppressed. Because the dialog object is reused, I can't simply strip or disable the completer for good: the second opening must still complete. So whatever I do on close has to be undone, or must not apply, when the dialog is shown again. Hiding every QCompleter popup found among the dialog's children is more robust than reaching for one specific completer, since the dialog may own more than one. The fix itself lives in the form's code rather than in this test file.

The test should write a small import file into the import folder, then open the dialog through ImpPopFile twice. Each round it types the name and waits until some completer popup is visible, which proves completion still works. It then calls accept() the way Enter would after the list hands the key on. If the dialog did not take the name, it rejects, so the modal call cannot hang. After returning, it waits briefly so pending directory reads can land, then asserts that no completer popup is visible. The new includes for QCompleter, QLineEdit, QTimer, QAbstractItemView and QFileDialog support this.

At the end, two Pallet rows in the boxes table confirm that both imports actually happened.